LControl::Paint calls PaintBehindChildren and PaintOverChildren once per update rectangle on every paint, even for controls that never draw in those hooks. That costs time on every frame. Controls that draw nothing there should stop paying for those calls. The test control should also act like a hook-less control when it has no paint log, so tests can cover both cases.

Right now Paint runs ForEachUpdateRect around PaintBehindChildren and PaintOverChildren unconditionally, and the LControl base versions just return S_OK. I plan to have the base implementations clear per-control flags, mPaintsBehindChildren and mPaintsOverChildren, and have Paint check those flags first. A control that never overrides a hook then pays for at most one paint's calls, one per update rectangle, before the hook is skipped for good. The other option is a virtual "do you paint here" query that each subclass would have to answer. That is easy to get wrong, while a base-class default that switches itself off needs nothing from subclasses. One edge case: a subclass whose override delegates to the base on some calls switches the hook off permanently. That only makes sense if the subclass's choice never changes.

TestControl overrides both hooks but does nothing without mPaintLog. It should delegate to the LControl versions in that case, so it behaves exactly like a control without these hooks and exercises the skip path. Tests should check two things. A logging control still gets both hooks on every update rectangle. A control without a log is called only during its first paint, once per update rectangle, and then skipped, while its children still paint.